Opening a large photograph is slower than it should be. A 12-megapixel picture's pixel store takes thousands of page faults as it is first touched, and that costs about as long as decoding the image. Large surfaces should get their memory in a way that keeps the fault count to a few dozen. Small surfaces should stay as cheap as they are now, since they are allocated and freed from picture to picture.

Today a Surface owns its bits through a plain std::vector<BYTE>, so the memory comes from the general allocator. For a multi-megabyte store that probably means fresh 4 KiB pages. Each page faults in on first write while the store is zeroed. Only a couple of lines show `Allocate`, and I should confirm that it is what zeroes the store; the header comment relies on that. The fix I want keeps the zeroing, because zeroing the store at once, in order, is still cheaper than letting the decoder's scattered first writes take the faults. What I want to change is the page size behind large stores.

I'll give the storage vector an allocator that routes to a pair of functions, AllocatePixelMemory and FreePixelMemory. Below 4 MiB they use malloc and free, because malloc's reused memory beats a fresh mapping for small pictures. A zero-byte request becomes one byte so malloc never returns null for it, and failure throws std::bad_alloc. At 4 MiB and above I mmap the size rounded up to 2 MiB, plus one extra huge page of slack. I unmap the head and tail so the block is 2 MiB-aligned at both ends, then madvise MADV_HUGEPAGE. Freeing has to recompute the same rounded size, which is why the free function takes the byte count.

Edge cases: the small/large decision must match between allocate and free, and it does, because it depends only on the byte count. Freeing null does nothing. The allocator compares equal across types so the vector can swap and move freely. Tests should pin down sizes just below and at the 4 MiB threshold, and that stores in both paths come back zeroed and round-trip through free.